Batch lookup slows down and uses a lot of memory when the input has many lines or many queries get answers. Each distinct query, and each code and address it collects, is kept as its own heap string in its own container, and lookups go through node-based hash maps. A large batch ends up doing a great many small allocations for work that is mostly comparing bytes. Batch mode should do far less of this, without changing anything it produces: the same answers in the same order, the same handling of unanswerable lines, old codes, and the UTF-8 conversion error.

Right now `QueryTable` keeps one `Slot` per distinct query. Each slot owns a `std::string` query and a `std::vector<Answer>`, and every `Answer` owns two strings. `add` takes an owned `std::optional<std::string>` and dedups through an `unordered_map<std::string, std::size_t>`. For the code kind, `seal` moves the 7-digit queries into a second `unordered_map<std::uint32_t, std::size_t>`, and for addresses it sorts a vector of slot indices. `answers(line)` hands back a reference to the slot's vector, or to a shared empty vector when the line has no slot. The cost sits in the number of allocations: hash-map nodes, a query string per slot, and two strings plus vector growth for every answer taken.

I want the table built on a few flat arrays. All query bytes go into one `queries_` arena, and each `Slot` records an offset and length into it. Distinct queries are found with an open-addressing `queryIndex_` that stores slot + 1, with 0 meaning empty. It grows to at least 64 entries and doubles whenever the next slot would push it past half full. I hash the bytes with FNV-1a and probe linearly. In `seal`, 7-digit codes go into their own open-addressing pair, `digitKeys_` and `digitSlots_`. The key is stored as number + 1 so that 0 can still mean empty, and any 7-digit value fits easily. `otherCodes_` counts the code queries that are not seven ASCII digits, so a record lookup can probably skip the byte table when there are none. Address queries are laid out in sorted order in `sortedText_`, with views in `sorted_` and slot numbers in `sortedSlot_`. Answers go into a single `texts_` arena, and a `Ref` holds an offset, two lengths and a `next` index, so each slot's answers form a list from `first` to `last`. Appending at `last` keeps file order. I considered keeping the maps and only reserving capacity, but that still leaves one node and one string per entry, so it doesn't fix the real cost.

Indices and lengths become `std::uint32_t` with `kNone` = 0xFFFFFFFF as the sentinel. That caps slots and refs below that value, which is far beyond any realistic batch, but the narrowing casts in `add` deserve a look. The line slot also switches to `kNone`, which replaces the old size_t `npos` in the other file.

The interface changes with the storage. `add` takes a `string_view`, since the arena copies the bytes anyway. `answerOldCode` takes a code view and an address view, so the caller in `runBatch` passes `{}` and the address. `answers(line)` can no longer return a reference to a vector that doesn't exist, so it returns copies for callers that want them. For the hot path I add `forEachAnswer`, which calls f(code, address) on views into `texts_`, and `answered(line)`, which covers the empty check. In `runBatch` the output loop moves into a lambda. A lambda can't return `fail(...)` from the enclosing function, so I record the failing code in an optional, skip the remaining answers, and fail after the call with the same message. Any other callers of `answers` or `add` still need checking.

Edge cases to watch: an empty or unconvertible query still maps to `kNone` and prints as unanswered. A slot with no refs also counts as unanswered. When a longer match replaces earlier answers in `take`, the list has to be reset while the stale bytes stay behind in `texts_`. Rehashing has to recompute positions from the arena, not copy the old indices. And views into `texts_` and `queries_` must not be held across appends.

Tests should pin the output byte for byte against the current behaviour. That means duplicate input lines sharing one answer set, several answers in file order, more than 64 distinct queries so the index grows, a mix of 7-digit and other code queries, old 3- and 5-digit codes answered through `answerOldCode`, unanswered lines, and the UTF-8 failure message naming the right code.